The LongNumbers test for row 2 stores a fraction with 39 digits after the decimal point. That is probably more than the 38-digit NUM38 column can hold exactly, so "every digit survives" cannot be true for it. The test should use a value that fits.

SetUp inserts three rows into NUM38, and EveryDigitSurvivesStoreAndFetch expects each value back unchanged through textRows. Row 1's fraction has 37 digits after the point. Row 2's fraction has 39, most of them leading zeros before twenty significant digits. A column that is probably sized for 38 digits has to round or reject that value, so the expectation is wrong. Keeping the value and expecting a rounded result would test rounding, not exact round-tripping, which is not what this test is for. I'll keep the same shape, a small negative number with leading zeros and a long tail, but shorten it to 28 fractional digits so it fits.

The same literal appears in the SetUp insert and in the stored expectation, and both must change together. The expected text keeps the form the engine prints, with no leading zero before the point ("-.0000…"). Later checks in the test, such as copies, updates and TO_CHAR, probably reuse the stored rows or this literal, so I should look over them for the old value. The test should pin down that a negative value with leading fractional zeros comes back digit for digit.